Tests that run a child as another user each do the switch from root their own way. Some skip clearing supplementary groups or setting the group. All of them leave the child non-dumpable, so it cannot write its own /proc/self files. The tests need one shared, complete way to act as the other user (nobody) that still lets the child write those files.

Today the named mutex test has its own kOtherUser and a BecomeOtherUser that clears groups and sets gid and uid. The shared memory test only calls setgid and setuid. The scheduling test calls setresuid alone, so the child keeps root's groups. When the uid changes, the kernel marks the process non-dumpable, and its /proc/self files then belong to root. A child that has given up root can then no longer write /proc/self/autogroup. The new scheduling checks need to do that write.

I'm moving the helper into the test support library and declaring kOtherUser (65534) in its header. After setresuid it also calls prctl(PR_SET_DUMPABLE, 1). It chains each step with && and returns false on the first refusal, so a non-root run fails the same way everywhere. The other tests then call dral_test::BecomeOtherUser, and the scheduling test's own kNobody probably goes away. The named mutex test still has to confirm that a path created by the child is owned by kOtherUser. I'm using setresuid and setresgid, which change the saved ids too, as setuid run by root also does, so root cannot be taken back later.